The test sources don't follow one consistent layout. Some lines run past the column limit, some are wrapped by hand in odd places, trailing comments and table columns line up differently from file to file, and some include blocks are out of the usual order. Running the project's formatter over the tests rewrites many lines, which buries real edits in review noise. The wanted result is test code that the formatter leaves exactly as it is, with no change in behaviour.

In this file, the expected CSP string in PolicyWithThePageScriptHash is broken across lines by hand after the opening of EXPECT_EQ. The formatter instead keeps `ctx.csp` and the first string literal on the first line and indents the continuation under it. The semver table in NormalVersionsOnly is laid out as a grid, but its columns drift: the `{"1.0.0+build.5", true}` entry is wider than the others and pushes its row out of line. The formatter recalculates the column widths so every row lines up. The text of each literal and every true/false value must stay byte-for-byte the same. For the CSP, that means the two adjacent literals must still join into the same policy, including the space after `data:;` at the end of the first piece. For the table, all fifteen rows must keep their order and values.

I'm applying the formatter mechanically across the test tree rather than hand-editing only the worst spots. Partial fixes would show up again as diffs the next time someone runs it. Other test files get the same treatment: long EXPECT_EQ calls are rewrapped, adjacent string literals are split across lines, trailing comments are realigned, and in the Windows test the project header now comes before the system headers. That include reorder deserves a check that winsock2.h still comes before windows.h, because that order matters. No new tests are needed. The existing suites passing unchanged, and the formatter reporting nothing left to change, are the check.